When the application's configuration file is broken, for example a key without '=' or a key repeated in a chapter, the session starts without saying so. Every setting quietly falls back to its built-in value, and the user has no idea why their configuration was not applied. The log also names only the failing line, not what went wrong on it. At startup the session should state plainly that the configuration file was ignored and why, and the log should carry the full cause. A partly read file must not be used at all.

Today LoadAppIni opens the ini and, on failure, logs "Error opening inifile:" followed by only the top-level text, such as "Error while reading file 'x.ini', line 3." The syntax reason that caused it is lost. The session's Init enters GS_INIT, scans devices and preselects the configured one. It never looks at whether the ini loaded. Open keeps the chapters read before the failing line, so a broken file can still leak partial values into the session. That is worse than ignoring the file, because the behaviour then depends on where the error sits.

I want the ini object to remember its load result and to discard everything once a load fails. It also needs a way to render that result together with its causes as one text. Init can then check the stored result and report it through the history as an error, "Configuration file ignored; built-in values apply.", with the described cause on the following indented line. A missing file (error code 5) is the normal case and must stay quiet. I prefer reading the stored result in Init over re-opening the file there, because LoadAppIni has already done the work and owns the log. The log line should use the same description, so the existing AppIni tests need the longer expected text.

The new session test writes a uniquely named broken file for two distinct causes: a missing '=' and a duplicate key. For each it runs LoadAppIni with a fresh log, then rebuilds the session and takes the history lines. It checks that the first line is the error and the second holds the indented reason. It also checks that the log holds exactly one matching line and that the ini ends up with no chapters at all.